Extracting an archive whose last entry is damaged can leave behind whatever was written before the damage was found. A second attempt then trips over those leftovers and needs --force. Extraction should check every entry, meshes and pictures alike, before writing anything, and fail with one clear line naming the bad entry. The output directory and its contents should stay untouched.

Extraction probably works entry by entry, decoding and writing each one as it goes. A truncated entry near the end is therefore only noticed after earlier files, and the output directory itself, already exist. The fix I want is to validate every entry up front: decode each mesh and each picture fully, and only then create the directory and write anything. Cleaning up after a late failure is the other option, but it would risk removing files that were already there, which the existing keep-unless-forced behaviour is meant to protect.

The test should build a damaged archive from the real meshes.bin entries, which must number more than two. It appends one extra entry cut to half its size, once as a mesh named "last" and once as a picture "LAST.BMP", and damages only the final entry, so the failure comes as late as possible. It should expect exit status 1 and a single line mentioning "extract" and the quoted entry name. The scratch directory must still hold only damaged.bin afterwards, which means the "out" directory must not be created either.